The player-character sprites on the account, high-scores, credits and quit-confirm screens are set up before they belong to their screen. Each should reliably appear at its given position, in its given animation, and keep running its repeating grin or blink tasks, however the framework treats objects as they are added.

Right now each Enter() builds the AnimatedSpriteObject, calls SetLocation plus setAnimation, AddTask or both on it, and only then calls AddObject. Until AddObject runs, the object is not part of the mode. Whatever the mode does when it takes the object in, probably resolving the sprite type's animations or setting up its tasks, happens after the settings are applied. That order can lose the location, the chosen animation or the tasks, or apply them to an object that is not ready yet. I could make AddObject keep any earlier state, but that is a framework-wide change that other callers may depend on. Putting AddObject straight after construction is local and fits every screen the same way.

In AccountMode both the happy sprite and the blink sprite need this. So do HighScoresMode, CreditsMode and QuitConfirmMode. In QuitConfirmMode the AttachObject call still follows AddObject, as it does now. Tests should check that each character ends up at its set coordinates, playing its set animation. The credits fixture probably needs the Dabny sprite type supplied as a start-up resource, with a real animation frame list.